The Cairo and GDI surfaces each carry their own copy of the logic that trims an image or surface copy to the source's extent and a bounding rectangle. The X11 and Win32 window code also each repeat the window-surface opener plumbing. Both should live in one shared place, so fixes cannot drift between platforms.

Today `CairoSurface::clipArea` and `GdiSurface::clipArea` repeat the same 64-bit arithmetic. A negative source offset shifts the destination and shrinks the size. The size is then capped by the source's width and height and intersected with a bounds rectangle. The only real difference is the bounds: Cairo uses `clipBounds()`, while GDI uses `{0, 0, surfaceWidth, surfaceHeight}` and leaves the rest to the clip region. GDI also checks for empty width and height at the end instead of early, but the outcome is the same. I'll declare one function in the platform header that takes the bounds as a parameter. Cairo's `clipImageArea` and `copyFrom` will call it directly, so Cairo's private `clipArea` goes away. GDI's `clipArea` becomes a one-line wrapper. Tests should cover negative source offsets, copies that run past the source, bounds that do not start at the origin, fully empty results, and coordinates near the int32 limits, so that overflow stays impossible.

The X11 and Win32 files also duplicate `currentOpener`, `openWindowSurface` and `setWindowSurfaceOpener`; they differ only in their default opener. I'll make each platform's opener a public `openNativeWindowSurface`. The shared opener state and the two public functions can then move to common code, which probably needs a new shared source file. That code must keep three behaviours: a null window returns null, a null opener restores the native one, and the previous opener is returned. A test should pin all three.